The card-editing command code (object edit, shape, text, picture, QR code, background, grid, position and clipboard commands, plus the shared edit context and the QR and grid dialogs) sits in its own commands folder. The related card UI lives in ui/card. These pieces only serve card editing, so they should live together under ui/card. That makes the card editing code easier to find and keeps the layout consistent.

Today these headers are included as ui/commands/..., while the forms they drive, such as TfrmDraw, TfrmTextBox and TfrmPosition, and CardSurfaceView already come from ui/card. Everything under ui/commands serves card editing. Nothing in the folder is generic. Moving the command sources and their dialogs (TfrmQrCode, TfrmGrid) into ui/card puts the code where a reader would expect it. I'm keeping the file names and function signatures, such as EditObject and EditPositionAndSize taking a CardEditContext, exactly as they are. This is a relocation, not a redesign. I'm also not splitting card commands out into a new subfolder, because that would be more churn for no gain.

Every include of ui/commands/... has to change. That covers the main-window file, the moved sources themselves, the tests, and a header that includes CardEditContext.h. I'll keep the include blocks alphabetical, which moves CardEditContext.h ahead of the Tfrm* forms. The build system's source lists probably also name these paths and still need a look. There is no behaviour to test. The check is that the project and its tests build with no ui/commands reference left.